On 退出 the program rewrites Machine.ini, Vetrix.ini and Lable.ini in GB18030, whatever encoding the engineer saved them in. A file kept in UTF-8, with or without a BOM, comes back in another encoding, so the editor that made it misreads it. A line the program cannot read, such as a last line cut off mid-character, is turned into U+FFFD, and its bytes are lost. Each file should be written back in the encoding it came in. Lines the program does not own should keep their bytes, so that a second start reads the file the same way.

The settings tests in this file all assume the program has one output encoding. ExpectWrittenWithKeys asserts that the file has no BOM and runs the whole file through Gb18030ToUtf8. The hand-edited Machine.ini test decodes the first exit's bytes as GB18030 too. The line-by-line test goes further: it checks Utf8ToGb18030(text) == first, which is the claim that the file is GB18030 throughout. The IniFile writer is changing to keep the file's encoding, so each of these checks now encodes the old behaviour and has to move.

The cause is the rewrite path. Reading already decides an encoding line by line. The Pieces machinery is gaining the raw bytes of each line, and there is a GbOwn common set for GB18030 readings of GB18030 files. Writing ignored all of that and always emitted GB18030. For a UTF-8 file, every line of it changes bytes on exit. For a truncated UTF-8 tail, the only thing GB18030 output can do is write U+FFFD. That is why the old expected lines for the cut-off case ended in "; 叶\xEF\xBF\xBD".

ExpectWrittenWithKeys now takes the Edited mode. A leading BOM is expected exactly when the mode is Utf8WithBom. GB18030 decoding applies to Gb18030 and to Utf8LineAppended, since a GB file with UTF-8 lines appended is still a GB file. Any other mode must be valid UTF-8, read after stripping three bytes when there is a BOM. The no-U+FFFD, CR LF and single-section checks stay the same.

I could keep decoding in the test by hand for each case. In the hand-edited and every-line tests, though, the honest question is "what does the next start read?" Those tests should ask the reader the program uses. For Machine.ini, Vetrix.ini and Lable.ini that means TIniFile built with each file's own keys and value reads (MachineIniKeys, SettingsFileKeys, TLabel_Cad::LayoutKeys) and then ToText. This needs the three headers included. DecodeSettingsLines replaces SplitLines(DecodeFileText(...)) for the language.ini fixture, and Gb18030ToUtf8 followed by SplitLines for decoding the hand-edited file. That way the test and the program split lines with the same rule.

The cut-off UTF-8 case is the delicate edge. Its broken last line is no longer one of the lines read. Instead, its original bytes plus CR LF must survive somewhere in the written file. I add a keptBytes field to Case, defaulting to empty so every other case's find trivially passes. For this case I set it to the slice of cutOff after bothWays, up to the cut, followed by "\r\n", and check first.find(keptBytes) against npos.

The IniFile unit tests change alongside this. The GB/UTF-8/BOM cases now expect output through the file's own encoder, while an appended line the program does not own keeps the bytes it had. An ASCII-only or new file is written in SystemSettingsEncoding. The comments in this file that said "in GB18030" should be reworded to say "in the encoding it came in". The tests should fix four things: the BOM appears exactly when it was there, UTF-8 stays valid UTF-8, nothing is replaced with U+FFFD, and the second exit writes the same bytes as the first.